The dialog-template builder falls short in three ways. It only accepts a QDialog, so a page or other plain widget cannot be built from a template. A label must fit its text inside its own template width, even when the space to its right is empty, so the whole dialog gets widened more than it needs to. And a template cannot show a picture by its resource number, or a picture with a sunken frame.

Wanted: build into any widget, and let a label use the empty room beside it. Let pictures named in a template be supplied by the caller, each with a description for screen readers, and make the dialog grow where a picture needs more room.

Today BuildFromTemplate takes a QDialog&. BaseUnits widens the horizontal base unit whenever a label's unmnemonic text is wider than the label's own template width in pixels. That punishes templates where a label is drawn narrow but has nothing beside it. The Picture kind makes a centred QLabel with nothing in it, and there is no way to pass in the picture. Templates that use a sunken, framed picture cannot be expressed at all.

I'll loosen the parameter to QWidget&. Nothing here needs dialog-only behaviour, and Make can take QWidget& too. For labels, I'll compute a room: the largest of the label's width and the distance to the dialog's right edge, cut down to the nearest control to the right that overlaps the label vertically, and never less than the label's width. Overlap needs care with combo boxes. Their template height is the open list, so I'll treat a closed combo as at most 12 units tall, or a dropped-down list would seem to sit beside labels far below it. Labels with zero room are skipped, as the old zero-width guard did.

Pictures come from a PictureSource callback keyed by resource number, giving a QPixmap and a description for accessibility. It defaults to empty so existing callers keep compiling. I still need to work out how the resource number travels in the text field. I'll add a FramedPicture kind with a Panel | Sunken frame. A picture is shown at its own size, and the client area grows if it reaches past the edge. Tests should pin down three things: a narrow label with free room to its right does not widen the dialog, a control beside it does limit the room, and a tall combo list does not count as beside a lower label.